The asset table generator does all of its work in one long `generate` function. It walks the folder of pages, dedupes and compresses the contents, lays out the blob and the window icon, collects the script digests for the content security policy, builds both perfect-hash maps, and emits the C++ and assembler sources. All of it shares one scope. The function is hard to read, and no stage can be reasoned about or exercised on its own. I want it split into separate stages with clear inputs and outputs. The three generated files and the console summary must stay exactly as they are today.

Today `generate` carries every intermediate value as a local that later steps reach into. These include `files`, `streams`, the `blob` string, `icon_offset`, `icon`, `keys`, `global`, `pages`, `page_hashes`, and the two layouts. The output code reads `streams[f.stream]`, `icon.size()` and `icon_offset` directly. That coupling is why the function can't be split by cutting it at a blank line: each stage needs a named product that the next stage takes as an argument.

The stages fall out in order. The first walks DIST and returns the key-sorted `std::vector<File>`. The second packs the blob. The third collects script hashes. The fourth builds the C++ text, and the fifth builds the assembler text. Packing produces more than bytes: the `Stream` list with offsets, plus where the icon lands. So I'll bundle those into a `Blob` struct holding `bytes`, `streams`, `icon_offset` and `icon_size`. Keeping only the icon's size, rather than the decoded icon string, is enough, because the emitter only prints its offset and length. Packing also has to assign each `File::stream`, so it takes the files by non-const reference. It keeps the existing dedupe through `by_content` and the `std::async` compression unchanged. The 4 GiB check stays where it is, before the icon is appended, and the 16-byte alignment of the icon stays too. The icon lookup also needs `dist` for its error message, so `dist` is passed in.

The script digests become a `ScriptHashes` struct with `global`, `pages` and `per_page`. I considered building the perfect-hash layouts up front and passing them along. But only the C++ emitter consumes them, so it's cleaner for that function to build them itself. A small `layout_of` helper can wrap `build_perfect_hash` and throw `error_text()` on failure, which removes the duplicated check. Building the file layout after script hashing, rather than before it, changes nothing observable, since neither step depends on the other. One difference is which error surfaces first if several fail. That's acceptable, because every path still throws.

The emitter needs the dist path string, the namespace and the symbol, and I'd rather not grow its parameter list further. A small `Names` aggregate covers those three. The header comment must still use `dist.generic_string()`, so the caller passes that exact form. The assembler stage takes the symbol and the absolute `.bin` path. It keeps the quote check that throws when the build folder's path contains a `"`. The slimmed `generate` then reads pages, packs, hashes, emits both sources, writes the three files, and prints the summary. The stored-byte count is summed from `blob.streams` instead of the old local.

Edge cases to preserve: a missing DIST still throws before anything else happens. A missing icon still throws with the same message. Identical contents still share one stream. The `work` futures line up index-for-index with `blob.streams`, because both grow only on a fresh entry. Files are still written only after every stage succeeds, so a failure never leaves a partial set. The moved-out `PhfLayout` from `layout_of` must be returned by value, not as a reference into a temporary.

For testing, the sharpest check is byte-for-byte equality of the `.bin`, `.cpp` and `.s` outputs against what the current code produces for the same fixture folder. The fixture should include duplicate files, a `.js`, an `.html` with inline scripts, and the icon. Beyond that, each stage is now callable alone. A test can assert that `pack` gives two identical files the same stream index and puts `icon_offset` on a multiple of 16. `script_hashes` can be checked to pair each page with its own inline digests in key order. The incbin source should reject a path containing a quote.